When a window object that has subclassed an existing window is destroyed while the window is still alive, the window is destroyed without its own window procedure ever seeing WM_NCDESTROY. Controls free their per-window state in that message, so it leaks or is left stale. The window procedure should get its destruction messages as usual when the owning object goes first. Separately, the frame close-box test reads the frame's handle after the click has deleted the frame object, and it needs to stop doing that.

Today CWnd::~CWnd, when it owns the window permanently, saves m_hWnd, calls Detach(), and then calls DestroyWindow on the handle. Detach breaks the link between the handle and the object but leaves the window procedure alone. A subclassed window still points at the framework's procedure, so during DestroyWindow the messages no longer reach the class's original procedure. Any cleanup the control does in WM_NCDESTROY is skipped. I'll have the destructor call UnsubclassWindow() instead. It puts the original procedure back and hands back the handle, and then the handle is destroyed only if ::IsWindow still holds. I still need to check that UnsubclassWindow acts like Detach for a window that was never subclassed, i.e. that it still drops the permanent mapping and returns m_hWnd. Otherwise windows created by the framework itself would lose their handle.

The test registers a small class whose procedure counts WM_NCDESTROY. It creates a popup of that class, subclasses it with a stack CWnd inside a scope, and after the scope expects the window to be gone and the counter to be exactly 1. That pins down both parts: the window is destroyed, and its own procedure sees the destruction once, not twice and not zero times.

While I'm here, the frame close-box test clicks HTCLOSE and then reads frame->m_hWnd for the IsWindow check. Closing the frame deletes the frame object, so that read touches freed memory. I'll copy the handle into a local before the click and use it for both the click and the check.